Several writer test files each keep their own copy of the same report-collecting code: a Report struct, a file-scoped global vector pointer, and a hook function that appends to it. They also set and clear that global by hand around every context. I want one shared way for tests to collect a context's reports, without per-file globals, so the copies stop drifting and a missed reset can't leak reports between tests.

In this image test, place_image points g_sample_reports at the caller's vector and installs record as the report hook. It opens the file, places the image, closes and frees the document, then clears the hook before pdfw_delete and nulls the global after it. Every other test file has the same pattern under a different global name (g_cjk_reports, g_reports, g_ttc_reports). The data and the sink are global only because the hook signature passes nothing but the context, kind and text.

I'll move this into a shared testutil::ReportLog in a report_log.h header and alias testutil::Report in each file. ReportLog can be constructed on a context, or used with attach/detach when it is a member of a Doc-style struct. It also takes over the helpers: count, has, empty and indexing. Here I construct the log on the context, drop the manual unhook, and copy log.reports into the caller's vector after pdfw_delete. I still need to check that the log stays valid through pdfw_delete and that teardown does no report after the log is gone. The test should still see the same report kinds and texts as before.